A CSV whose first line names its columns with blanks inside the names, such as "sepal length (cm),sepal width (cm),target", is misread today. The first line is split at every separator, so "sepal length (cm)" turns into three names, and the column count and names no longer match the data. Files exported from common tools and datasets look like this, so loading them should simply work. Between commas or semicolons, a name should be able to hold blanks. Lines whose comma-separated fields are numbers, such as "1 2,3", must still be read as data.

Right now readFirstLine splits the first line at every character classed as a Separator. Each word goes into FirstLine.words, up to kMaxKeptWords, and anyNumber is set if any word parses as a whole number. For "sepal length (cm),petal width (cm) ,class" that gives six or more words in place of three names. A names line with blanks therefore cannot match the column count the caller expects. It also trips anyNumber as soon as a name holds a blank-separated word that is a number, as in "feature 1".

I could make comma and semicolon the only separators whenever a comma appears at all. That would break data like "1 2,3", where blanks still separate values. So I will split the line both ways in a single pass. The first way splits at every separator, as data is read. The second splits at commas and semicolons only, trimming trailing blanks and never starting a field with one. If the line has a comma or semicolon and none of its fields is a number, it is a names line, and the fields win. Otherwise the word split wins, which keeps today's behaviour. A field counts as a number only when all of its words parse as numbers. So "feature 1" is a name, and "1 2" between commas is data. Quote removal and the kMaxKeptWordLength and kMaxKeptWords caps should apply to fields the same way they apply to words.

There are a few edge cases. A space before a comma, as in "petal width (cm) ", must be trimmed. A leading blank after a comma must be skipped. Empty fields from ",," should not produce names. A line with no commas or semicolons, such as "[INPUTS]", has to keep the old path. The header comments describing FirstLine and the file format need to mention that names may hold blanks between commas or semicolons.

In the tests, names are currently joined with a trailing blank, which cannot tell "sepal length" apart from two names. I will join them with '|' and update the existing expectations. New cases should cover blanks inside names, padded fields, numbered names between semicolons, and "1 2,3\n4,5 6" staying as data with no names. The CLI data test should also show a name with blanks in its per-input range line.